When a PowerPoint shape's text carries its own ruler (a TextRulerAtom), the reader ignores it today. Paragraphs at the levels the ruler covers come out with no left margin or indent, so indented lists and hanging bullets lose their layout. The reader should apply the ruler's per-level left margin and indent to those paragraphs. A paragraph that sets its own margin or indent keeps it. Text with no ruler should read exactly as it does now.

Right now readClientText walks the client text children (header, chars, style, interactive info) and skips the ruler atom. ShapeText has nowhere to keep a ruler, and fillText builds each piece's style only from chain(textType, level, pr, cf) through runStyle. The margins a ruler declares for levels 1 through 5 never reach IPPTextStyle, so marginLeft and indent stay at -1.

I'll give ShapeText a TextRuler, fill it from ReadTextRuler when an RT_TextRulerAtom child appears, and apply it in fillText with one small helper. Both the bullet style and each run's style pass through that helper. The level index is clamped with std::min to 4. Ruler data probably only covers the first five levels, so deeper paragraphs should borrow level 5's values instead of reading past the end. The ruler only fills fields it actually defines, and only when the paragraph's own PF lacks LeftMargin or Indent, so explicit formatting wins. I'm keeping the ruler as a separate override rather than folding it into the format chain. It belongs to the shape, not to the master styles, and the chain's precedence should stay the same. Placeholders that pull their text from the outline replace the whole ShapeText, so the ruler has to be saved and restored across that copy, the same way links already are.

The test should build three paragraphs: one at level 0, one at level 1 with its own 500 margin, and one more at level 1. The ruler declares level count, tab size, one tab stop, level 1 margin and indent, and level 2 margin. Running once with the ruler and once without pins down three things. The ruled values appear, including a negative indent. The explicit margin survives. Everything else stays -1 when there is no ruler.